When a configured spill folder for large request bodies doesn't exist yet, it gets created first and only then checked for being RAM-backed. The result is that directories end up on tmpfs or ramfs even though they are never used. The check should happen before anything is created, so that a folder which would be skipped leaves no trace.

Right now BodyFile::create calls create_dir_all on each folder and then ram_backed on it. When the folder sits on tmpfs, it has already been made by the time we skip it. I can't just swap the order. ram_backed calls statfs on the folder itself, and if the folder doesn't exist yet that fails, and a failure counts as "unknown, not trusted". So every new folder would be rejected.

My plan is to make ram_backed take the path by value. When statfs fails with ENOENT, it moves to parent_path and tries again, stopping at the nearest existing ancestor. That ancestor's file system is the one the new folder would be created on. Any other errno still returns true, as before. So does running out of path, which I detect when has_relative_path is false, because then parent_path can't shrink it any further. A relative path like "a/b" ends at "a", whose parent is empty. statfs on the empty path then fails with ENOENT and has_relative_path is false, so it returns true. That is conservative, but I should probably check it. Once ram_backed is fixed, BodyFile::create checks it first and only calls create_dir_all for folders that pass. A symlinked ancestor is handled for free, because statfs follows the link.

Tests should pin down three things. A missing folder under a tmpfs mount is skipped, and no directory is created for it. A missing folder on a disk file system is still created and used. A statfs error other than ENOENT is still treated as untrusted.